The Chinese messages the program shows users are hardcoded literals. Examples are the "无法创建文件夹" reason when the upload record cannot be written, dialog titles, colour names and error texts. They cannot be translated. Every such message should go through Qt's translation machinery so the program can be localized.

In funCreateHtm, `why` is preset to the literal "无法创建文件夹" before mkpath and appendFileLocked run. If mkpath fails, that reason goes into the error line built by PublishTexts::fileWriteErrorLine. A QStringLiteral is fixed at compile time, so no .qm file can replace it. I'll switch it to QCoreApplication::translate with a single "tuvo" context and add the QCoreApplication include. I prefer this over tr(): these are free functions and plain structs, not QObjects, and one shared context keeps every string in one block for translators. The Chinese source text stays as the key, so nothing changes when no translation is installed.

The same conversion is needed across the project: appendFileLocked's lock error, picture limits, encoders, metadata, and the CLI Ctrl-C notice. One timing edge is worth noting. JobSettings' default members now translate at construction, so a translator must be installed before they are built. A test should check that with no translator loaded, the texts match the old literals exactly.